The saturator is always run on stereo material one channel at a time, so each block does the per-channel work twice: the mix ramp is stepped twice, and the two DC filter recursions run one after the other. I want a way to render the left and right channels together that does the shared work once and lets the two channels' work overlap, with the main saturator pair and DGSoul's saturator using it. Its output must be bit-identical to rendering each channel alone, including after a mono stretch has left the right channel's ramp behind the left's.

Right now `R_515::renderBlock` handles one channel. It works through the block in chunks of 64, fills the mix values from that channel's `mixRamp`, and then takes one of two paths. For `stageCascade` it runs three `VectorSine::apply` passes, with scalar steps in between (`b + b^8 - 0.1f`, then `c + c^4 - 0.1f`), and finishes with a loop that advances the DC filter's one-pole recursion on a local copy of its state. Otherwise it hands the chunk to `clipCascadeBlock`. The callers loop over every channel and call `renderBlock` for each.

That wastes work for stereo. Both ramps receive the same targets, so the second `fillNext` usually recomputes values we already have. Each DC recursion is also a serial dependency chain, so the CPU stalls on its latency while nothing independent is ready to run. I plan to make the body a template over a channel count: `renderChannels` takes an array of sample pointers and an array of channel indices. The single-channel `renderBlock` becomes the case with one channel, which avoids keeping two copies of the cascade in sync. The stereo entry point uses two channels. Inside, the `stage` buffer holds every channel's chunk back to back at `c * n + i`, so each sine pass covers `numChannels * n` values in one call. The DC loop steps all channels' states within each sample, so one chain's latency hides the other's. The in-between steps move into a helper with an SSE2 lane version, since they are pure per-element arithmetic.

Exact equality is the constraint that shapes all of this. The SSE steps must do the same single-precision operations in the same order as the scalar code: x^8 by squaring three times, add, then subtract 0.1f. `pow4` and `pow8` therefore square the value and add nothing else. I also rely on `VectorSine::apply` giving a value the same result whether it falls in a vector group or in the scalar tail, because batching both channels moves values between those positions. I believe the existing vector-versus-per-sample test covers that, but I still need to confirm it for sines.

The shared mix values are only valid when both ramps stand in the same place. That breaks after a mono stretch, where `renderBlock` has been called on channel 0 alone. The stereo path therefore compares `mixRamp[0] == mixRamp[1]`, so the ramp type needs an equality operator. When the ramps differ, the stereo path falls back to two separate `renderBlock` calls; when they match, it copies the first ramp into the others afterwards. The free function reaches into `stageType`, `mixRamp` and `dcFilter`, so those members need to be accessible to it, which I still need to check.

Callers change as well. DGSoul renders channels 0 and 1 together, falls back to `renderBlock` when there is only one channel, and leaves any further channels untouched. The saturator pair gets a `renderStereo` that forwards to both of its saturators, and the sub-processor calls it through a small `renderPair` helper. The processor's `crossScratch` and meter code are being reworked at the same time; that is separate from this rendering change.

The test should build two identically configured saturators for each stage type, with block lengths of 1, 7, 64 and 511. One renders with the stereo path and the other renders each channel alone. It should start with a mono stretch on the left channel only, so the ramps diverge. Volume changes should land while the ramps are still apart and again after both have settled. Every sample of both channels should then be compared with `ASSERT_EQ`, not with a tolerance.